The helper that picks which echorun binary the tests run is declared in the shared test-support header, though nothing outside the launch code needs it. It should become private to that file, so the header only exposes what tests actually use. Behaviour must not change.

Today echorun_path() is defined after the anonymous namespace closes and is declared in the header next to describe(). It returns $ECHORUN_BINARY when that variable is set and not empty, otherwise ECHORUN_PATH. Its only purpose is to choose the executable the launcher starts, so exporting it widens the helper's interface for no gain. I will move the definition, with its comment, into the anonymous namespace just before child(). That placement matters: once the header declaration goes away, nothing declares the function ahead of the code that probably calls it (likely child() when it execs echorun). So it has to be defined above its callers. Leaving it outside the namespace would keep it visible to other files, which is the thing I want to stop.

Before I drop the declaration, I still need to grep the other test sources for echorun_path. A caller left behind would only fail at compile time, but it is better to find it now. The lookup logic stays the same, including treating an empty $ECHORUN_BINARY as unset. So no new test is needed. The existing suite should still build, and it should still pick up $ECHORUN_BINARY when CTest runs it against each build of echorun.